When SetRequired is given a list that names no existing component, nothing gets hooked. But the next call to SetRequired still puts back the "saved" click handlers on the action buttons. Because nothing was saved, those buttons lose their own OnClick and stop responding. Buttons such as OK and Query should keep working across successive required-field lists, and each click should run its own handler exactly once.

Whenever RequiredFields is non-empty, SetRequired currently calls RestoreColours. It then walks every name in kActionButtons that has an OnClick property and unconditionally sets OnClick to whatever SavedHandler returns for that name. That assumes the previous list actually hooked the buttons. A list like "noSuch;Y;0" names no component, so RequiredFields ends up non-empty but nothing is hooked and nothing is saved. The following call then writes "no handler" over btnOk and btnQuery, and they go dead.

The fix is to restore a button only when its current OnClick is the onRequiredExit_ hook. I could instead clear RequiredFields when nothing matched, but the existing test expects RequiredFields to keep the raw list, so I'll keep that and check the hook instead. The same check also stops a button that was already restored from being overwritten twice.

The test needs its own window with an edit ("ed05") and a btnQuery that has an external click handler. It should then pin down three things:
- After "noSuch;Y;0" followed by "noOther;Y", both buttons still fire their own handler once.
- After the edit is filled and "ed05;Y" is set, btnOk is hooked.
- With the hook in place, each click still reaches its original handler exactly once.